Changing a timeline's owner, its blind flag or its binary attachments currently goes unnoticed: nothing reports that the timeline's content changed. Anything that watches for content changes, such as the undo history or a content checksum, can therefore miss these edits. Loading projects with hundreds of segments is also slower than it should be, because every segment does the same per-node bookkeeping as labels and utterances. The goal is that every edit to a timeline's content is reported, and that large documents load faster. Looking a segment up by id must still stop finding it once it is destroyed.

Today setOwner, setBlind, setBinaryData and removeBinaryData are inline one-liners that only assign to the member or to m_binaryData, so no change notification goes out. I am moving them into the source file so that each one can report the change the way the add and hide paths will. Those paths will call contentChanged(), which probably comes from a base class and still needs a check. That keeps the undo history and any checksum of the project in step with these fields. The new test fixture, which builds timelines with owners, hidden items and an attachment and takes history snapshots, should show whether the checksum and snapshots follow these edits.

The load cost comes from registerNode. For every node it inserts into m_nodes and m_indexKeys and connects destroyed to onObjectDestroyed. Segments greatly outnumber everything else, so that connection is a large share of the work. Instead, each Label will keep its segments' entries in the index through two private functions, indexSegment and forgetSegment, and Label becomes a friend so it can reach them. indexSegment inserts a segment only if its id is not indexed yet, which matches registerNode's rule. forgetSegment erases the entry only if it still points at the given object, so destroying one segment cannot remove a different node that holds the same key. A reader that knows its node count can call reserveNodes first.

The destroyed slots will accept the QObject pointer that destroyed(QObject *) passes, defaulting to nullptr so they can fall back to the sender. This makes the pointer explicit rather than relying on sender() during teardown. Tests should cover several things: segments remain findable by id after loading, a destroyed segment disappears from the index, and a rich project round-trips.